The link between the open job and the load program's job, the temporary and saved Calorin job numbers, is kept in the application-wide state, while the other state of the job tree is kept elsewhere. It should move to the tree's state, so that opening, creating, restoring and importing a job all read and clear it in one place.

Right now LoadJob and NewJob reach through app() for CalorinTempJob and CalorinJob. LoadJob clears both when it switches away from the linked job. When it resumes a working job, it sets the temporary link to the number stored in custdata. NewJob clears both before rebuilding the tree, and it already takes treeState().SuppressEvents in the same breath. The link describes the open job, so it belongs beside that tree state and not in AppState. The load program's path and database handle are a different matter: they stay in app(), because they are about where the external file lives, not about which job is open.

Moving the fields touches every reader and writer. That includes the load-program link helpers, SystemEditor::linkedLoadJob, the CFM snapshot, ReloadAfterRestore and the tests, and some of these probably need the TreeState include. The behaviour must not change. Tests should still show that a failed LoadJob keeps the link, that NewJob clears it, and that resuming a working job sets the temporary link from tempjob.